Every place that resolves an optional Windows export at runtime repeats the same double reinterpret_cast around GetProcAddress. One file even has its own private helper for it. I want one shared way to look up such functions. The goal is less noise and consistent handling of a missing module or export.

Right now TrueVersion in this test file casts the result of GetProcAddress(GetModuleHandleA("ntdll.dll"), "RtlGetVersion") first to void* and then to RtlGetVersionFunction. The system info memory gatherer does the same for GlobalMemoryStatusEx. The wow64 code has an anonymous-namespace LookUp template that also returns nullptr when the module handle is null. The casting exists to quiet function-pointer conversion warnings, and it is copied at each site. I am lifting LookUp's behaviour into a shared FindFunction template in registry/runtime_function.h, because LookUp already has the right shape. Keeping its null-module check matters here, since GetModuleHandleA can return null and the callers already check for a null function pointer.

Every call site switches to FindFunction and includes the new header. The local LookUp goes away. The test should still check that RtlGetVersion resolves and gives a nonzero version. It may also be worth pinning down that a missing export or a null module yields nullptr.